When someone edits the settings file by hand and gives a flag a value with a comma in it, such as "yes, please", the program probably treats the flag as off. It should treat any non-empty text as on, the same as it already does for other values. That includes a line made only of empty items, like a lone ",". The text should also read back as the words in the file. An empty value must stay off. Text with a comma that the program writes itself must still read back whole.

The rule today is that any non-empty setting counts as on, and an existing test already covers that for plain values. The toolkit's ini reader splits an unquoted value that contains a comma into a list of texts. When the settings store turns that list back into one text, it probably gets an empty string for lists of more than one item, so the flag reads as off. The lamp damage mode, the labels flag and the menu tick then all disagree with what the user wrote. I want to read a list by joining its items with ", ". Then "yes, please" reads back as itself and "@String(on), off" reads as "on, off". A bare "," is two empty items and becomes ", ", which is non-empty and therefore on. A single "Z" and an empty value keep their current meaning.

I'd rather change the reading than the flag check. That way every caller of ReadSettingText sees the same text, and the "non-empty means on" rule stays in one place. On the write side, text with a comma needs to be stored so it reads back as one string and not as a list. I still need to check that WriteSettingText, which goes through the lock and the link handling, keeps that.

The test writes both flag lines by hand for each case and checks the text ReadSettingText returns. It then opens the window and checks gLampDamageMode, gShowLabels and the tick on the lamp menu entry. Each case gets its own settings file. The toolkit treats a file it has already read as unchanged while its size and time stay the same, so rewriting one file in quick succession could hand back stale values. The test ends with a program-written "a, b" that must read back as "a, b".